The tests, including this timing benchmark, reach straight into CMainFilerDlg's internals: m_strCurFolder, m_panes, m_statusBar and others. That keeps those members publicly reachable just for tests. We want the dialog's internals to be able to become private while the tests and benchmarks still compile and behave the same.

The benchmark times a folder refresh by assigning dlg.m_strCurFolder and calling dlg.m_panes.RefreshFiler() or RefreshActivePane(), then UpdateWindow. The sort-by-size and sort-by-date runs and the WM_TOGGLE_PANES messages go through public paths. Other test files and the shared test support helpers touch the same members in the same direct way. If CMainFilerDlg moves these into private or protected sections, every one of those sites breaks. Adding a friend declaration per test file would tie production headers to test names. So I'm routing each access through one test-only accessor, Inside(dlg), declared in a shared header that every test file includes.

In this file only the include and the four internal accesses change. The rest of the timing loops, the message sends and the UpdateWindow calls stay as they are, so the timings should measure the same work. The accessor has to return a reference, or the assignment to m_strCurFolder would land on a copy. How it gains access still needs a look. The check is simply that all the tests and the benchmark build and pass unchanged once the members are made private.